The expiring-licences reader cannot hand back everything that is left in one go. Calling next with an atLeast of 0 acts like 1 and returns only the next date's rows. Callers that want the rest of the list, such as an export, must loop. An atLeast of 0 should return every remaining row in one statement.

Right now next always calls sliceEnd, and sliceEnd clamps atLeast with std::max(atLeast, 1) before using it as the OFFSET into the ordered Exp_Date index. So 0 becomes 1, the offset becomes 0, and the slice ends at the first remaining date. The query then stops there instead of at periodEnd_. There is no way to ask for "everything up to the end of the period".

The fix belongs in next. When atLeast is not positive, it skips the index walk entirely and leaves last empty, so upTo falls back to periodEnd_. The main query then reads all remaining rows in one statement. Negative values get the same treatment. With that guard in place, the clamp in sliceEnd is dead weight and can go, and I'd rather it not silently rewrite its argument. I should confirm no other caller passes sliceEnd a value below 1. The header comment on next needs to describe the 0 case.

Tests should pin down three things. With 0, next returns every remaining row and the reader reports atEnd afterwards; I still need to check how atEnd_ gets set on that path. With 1, next still returns whole dates as before. A second call after a full read returns nothing.